The MPRIS tests that drive playerctl create throwaway media files by hand. Each one opens a QFile, asserts the open succeeded, writes a byte and closes it. That same boilerplate is repeated in every test that needs a file on disk, which makes the tests noisy. They should use the project's shared test helper for writing a file, so file creation takes one line and stays consistent across the test suite.

In OpenUriTakesAFileIn and in AnOverLongUriIsRefusedAndTheBusStillAnswers, I build a path inside a QTemporaryDir. I then open a QFile for writing, ASSERT_TRUE on the open, write "x" and close it. Only one thing matters to the tests: a real file exists at that path, so playerctl's open and the OpenUri call have something to resolve. The four lines of QFile handling carry no meaning beyond that. They also duplicate what GeneratedMedia.h probably already offers as korvane::test::writeFile, which returns a bool. I still need to check its signature and that it actually writes the given bytes.

I'll include GeneratedMedia.h and replace each block with a single ASSERT_TRUE(korvane::test::writeFile(path, "x")). That keeps the assertion on failure, so a missing file still stops the test early instead of producing a confusing playerctl result. The contents stay "x" and the file names stay the same, including the space in "clip one.mp4", which the URI encoding depends on. The test behaviour should not change. Afterwards I'll check whether the QFile include is still needed anywhere else in the file.